Several ways a kelpress run can go wrong on POSIX have no tests, and the test runner cannot even set them up. These cases are an "unp" that is not a regular file, an "!out" with its own permission bits, a write that fails partway, a standard output that cannot be written, and a run killed by SIGINT, SIGTERM or SIGHUP.

In every case kelpress should fail clearly, without blocking, and leave the old "!out" and the directory as they were. An interrupted run should end with the signal's own status. These promises matter to users and need tests that hold them in place.

Today the kelpress tests start the tool through testproc::Run with only a standard output mode. The runner waits for the child without a time limit. It records an exit status only when the child exits, so a run that ends by a signal shows no cause. It always reads standard output from its own capture file. This means I cannot point stdout at /dev/full, cap file sizes, or interrupt the tool in the middle of a run. A tool that blocks, for example on opening a FIFO, would hang the whole suite.

So I extend the runner first, through an options struct with the old Stdout signature kept as a wrapper. The wrapper lets the existing callers stay as they are. The options are a stdout path, a file-size limit, and a signal to send once a file whose name starts with a given prefix shows up in the working directory. For the file-size limit the child ignores SIGXFSZ, so the write fails with an error instead of killing the process. The runner also gains a signal field in its result and a one-minute kill. Waiting by polling waitpid with WNOHANG each millisecond is cruder than setting a timer. But the same loop has to watch the directory for the temporary file, so one loop does both jobs.

In the test file I add a RunKelpress form that takes options, next to the plain form the existing tests probably already use. I also add a SlowInput generator with a fixed seed, so the text is the same on every run and large enough to interrupt. Each new test skips on Windows builds, because FIFOs, permission bits, rlimits, /dev/full and these signals are POSIX matters.

The tests pin these points. A symlink to /dev/zero, a FIFO and a directory as "unp" must each give status 1 and exactly the banner plus "cannot open file: unp\r\n", with a good "!out" untouched. The FIFO is the risky one, and the one-minute kill turns a hang into a failure. A replaced "!out" made 0600 must stay 0600. A freshly created one must come out as 0666 minus the umask; I read the umask by setting it to 0 and then putting it back. With a 20000-byte limit and 300000 bytes of input, the output must contain "failure: cannot write !out: File too large\r\n", "!out" must still read "old", and the directory must hold only "!out" and "unp", so no temporary file is left behind.

For the lost console I cover both /dev/full and a pipe whose reader is gone. Standard error must begin with "kelpress: cannot write to standard output: " and mention "failure: cannot write to the console". It must also contain exactly two newlines, which is how I check that the problem is reported once and not on every failed write. With the stdout path set, the runner leaves the result's out empty, so these checks rest on err alone.

For interrupts I send SIGINT, SIGTERM and SIGHUP in turn, once a name starting with "!out." appears, so the temporary file exists when the signal lands. Each run's result must carry that signal. "!out" must still read "old" and only the two names may remain. The 24 MiB input is meant to keep the run going past that moment, though on a very fast machine the timing is worth watching. Whether kelpress already meets all of this still needs a look. If it does not, the tool itself has to change along with these tests.